The sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer. Anonymous namespaces open with the brace on the same line, and trailing comments drift out of alignment. I want the whole tree reformatted to one consistent style, with no behaviour changes, so diffs stay small and reviews focus on real changes.

Right now the code mixes habits. TPixelPainter::text breaks its parameter list after the font argument, and the header declaration wraps after the colour argument instead. The neighbour test in outlineFigures wraps before the || operators. The anonymous namespace is written with the brace on the same line. Other files show the same drift: wrapped brace initialisers, misaligned trailing comments, long EXPECT lines. The cause is hand formatting without a shared rule, so the fix is to settle on one formatter configuration and run it over every file. Hand-fixing just the cases I happen to notice would keep drifting.

The configuration probably needs a column limit near 120, since lines about that long are being joined. It also needs operators trailing at line ends, the namespace brace on its own line, and aligned trailing comments. Every edit is whitespace only. No test should change meaning; the existing tests should simply still build and pass unchanged.